The calibration dialog's report-saving source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call is wrapped in a way the formatter would not produce. Bring the file into line so automated format checks pass and later diffs stay clean.

The file includes "runevents.h" just after "calibrationdlg.h". That puts it ahead of "logging.h", "report.h" and "reportprinter.h", which breaks the alphabetical order kept in the rest of that block. In saveReport, the call record(reportEvent(...)) breaks after the report argument and pushes editedFields(m_run, shown) onto a continuation line. The project's formatter probably wants the opening parenthesis of reportEvent to break instead, with all arguments on one indented line.

This is a formatting-only cleanup. I move "runevents.h" to sit between "reportprinter.h" and "states.h", and rewrap the reportEvent call. The arguments and their order stay exactly as they are. Reordering these headers should not change compilation, but the build still needs a check to confirm nothing depended on the old order. No behaviour changes, so there is nothing new to test. The build and the format check are what should confirm it.